Several source files, including the text editor popup (cuiTextEditor), the character table, the fleet dialog and a benchmark program, have lines that run past the project's column limit or are wrapped differently from how the configured formatter would wrap them. A formatting check or a fresh formatter run therefore shows noise in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, readable diffs and the formatting check stays quiet.

In the text editor constructor, several calls are too long or wrapped awkwardly. The QLineEdit setText call that builds a QString from the Latin-1 setup text runs past the column limit. The PreviewBox construction with its lambda that returns PreviewBytes() fits within the column limit but is still wrapped differently from the formatter's output. The scroll area's setFixedSize call uses a hand-aligned continuation that the formatter would lay out differently. Insert has the same over-long fromLatin1 line. None of this is a logic problem. The formatter simply wants a break after the opening parenthesis and a plain indented continuation. For setFixedSize that means the width expression goes on one line and the height expression on the next.

I am not going to hand-tune the wrapping or rewrite the expressions, for example by pulling the QString into a local variable. Doing either would only drift from the formatter again on its next run. The goal is to match what the tool produces, so I run it and keep its output, even where that output looks odd. An example is the PreviewBox call, where the lambda argument leads the formatter to break after the parenthesis while the rest of the arguments stay on one line. The same pass reaches other files. The character table's Draw call, the fleet dialog's chained ternaries (including the column alignment of the `?` branches) and a push_back in the benchmark's main all get reflowed the same way.

Nothing semantic should move. Every argument, cast and expression stays token-for-token identical, only whitespace changes. No test needs to change. The right check is that the build still succeeds and that running the formatter in check mode over the tree reports nothing. It also makes sense to confirm the diff is whitespace-only, so that no token was accidentally dropped or reordered during the reflow.